The bill kind registry only knows ten kinds, from purchases through payments. Opening stock (期初库存) and opening receivables or payables (期初应收 / 期初应付) cannot be named, numbered, browsed, reversed, journalled or walked by the rights test. A shop that starts keeping its books here has no way to record what it held and what it owed on day one.

Both should become full bill kinds with their own names and number prefixes. Opening stock should carry line prices at cost. Both should be reversible by a red bill, the way transfers and fund bills already are.

Today BillKind ends at Payment, and kBillKindNames holds one row per kind in enum order. The static_assert checks that the table's size equals Payment + 1. IsFundKind covers receipts and payments, the two kinds that share table FundBill. Whether a kind can be reversed is not a predicate at all: callers such as the rights walk test spell out IsTradeKind || IsFundKind || Transfer by hand. I need two new kinds. Opening stores rows in QiChuKuCun with prefix "QC-" and history word run_qichu_kucun. OpeningBalance lives in FundBill with prefix "QCYE-" and run_qichu_yue, since an opening receivable or payable is a fund row.

I append both kinds at the end so existing enum values, and anything indexed by them, stay put. The size check then has to read OpeningBalance + 1. I make OpeningBalance a fund kind rather than giving it a table of its own. That way the code that tells FundBill rows apart by Kind picks it up, though "Kind = ?" with a single text probably no longer covers it, which is why a FundKindCondition helper is coming. Opening stock is not a trade kind, but its lines do carry price and amount at cost. So I add HasLinePrices instead of widening IsTradeKind, which would drag opening stock into trade-only paths. I also add IsReversibleKind so the reversal list lives in one place; loss, gain and price bills stay out because they are corrected by a new bill.

Other places have to follow. KindText's array grows to twelve, and its static_assert catches a miss. The canceled mark column and SetBillCanceled must cover QiChuKuCun. The journal check must skip OpeningBalance like Payment and classify FundBill rows three ways. AdjacentBillId must resolve both new history words. A test should check the enum-order assert, that the rights walk counts rise by four steps per preset, and that reversing both new kinds works.